Looking up a plain path with no wildcard behaves differently from a wildcard search when nothing matches. A pattern that matches nothing in a folder gives an empty result. A plain name that is not in an existing folder falls through to the error path instead. A missing name in a folder that exists should also give an empty, successful result. A genuinely missing folder must still fail.

FindPath first tries the path as a directory, with its result in `e` and `entries`. When that is refused or yields nothing, it lists `parent` and looks for an entry named `base`. If it finds a non-directory there, it returns that single entry. In every other case it falls through. When `e != 0` it goes on to the refusal handling, which probably turns into an error even though the parent folder exists and simply lacks the name. I want that case to return 0 with an empty entry list, the same as a pattern that matches nothing.

The difficulty is knowing that the parent really exists. A successful but empty listing of `parent` may be how some servers answer for a missing folder. So I track whether the filter callback ever saw an entry, and trust a non-empty listing outright. An empty `parent` means the current folder and needs no check. Otherwise I fall back to ProbeDirectory, because changing into the folder tells an existing empty folder apart from a missing one.

The new case applies only when the name was not found, the parent listing returned 0, and the first attempt either failed or produced no entries. That leaves a non-empty directory listing untouched. Tests should cover three cases: a missing file in a populated folder gives an empty success, a missing file in an empty existing folder gives an empty success, and a missing parent folder still gives an error.